The download window's list of per-file lines carries its own pacing machinery: buffering new lines, suspending repaints, and a short timer to flush them. That logic is tangled into the dialog and cannot be reused or tested on its own. The window should show the same paced, scrolling list, but the dialog should no longer be burdened with how the list is paced.

Today GameDownload keeps a pendingLines buffer and a single-shot refreshTimer set to refreshIntervalMs. addLine appends to the buffer and computes row from the widget count plus the pending count. scheduleRefresh turns off the list's updates until refreshList adds all pending items at once, turns updates back on and scrolls to the bottom. lineText and setLineText must know whether an index is already in the widget or still pending. It is a self-contained concern sitting among download logic. I want to move it into its own PacedList that wraps ui->listWidget. It will be created in the constructor, and add will return the row index that addLine stores in row.

The dialog then calls lines->add and lines->setText, and the four private helpers and the timer leave the header. The uniform-item-sizes setting probably belongs in the new class too. keptDigestTimer stays here because it paces digesting, not the list. I still need to check every other caller of lineText and setLineText in the file. A test should pin these down. Returned indices must stay consecutive across a flush. setText must work on both pending and shown lines. Out-of-range indices must be ignored.